The combo of contact kinds (reperibili) fills in whatever order the database engine happens to return the rows of REPERIBILI_COSTANTI, so different engines show the kinds in different orders. The list should come out in a stable order, the key's, on every engine.

CaricaComboReperibili runs a bare SELECT of ConstReperibile from REPERIBILI_COSTANTI with no ORDER BY, then fills the combo from the recordset row by row. With no ordering clause the row order is up to the engine. The test fixture used to write the three kinds in key order, which hid the problem. I'll reorder the fixture so TELEFONO comes first, then email, then FAX, so a reader that relies on insertion order gets caught.

The fix is simply to ask for ORDER BY ConstReperibile in the query itself. I'd rather do that than sort the combo afterwards, because the database is where the key's order is defined. One detail to watch: the kinds differ in case ("email" beside "FAX" and "TELEFONO"), so collation may still differ between engines. The test should pin down the order each engine returns under ORDER BY, and the combo's contents, pictures included, for a kind without an image too.